The D2D scene tests set the global default canvas class to the Direct2D canvas. When they finish, they reset it to null instead of restoring what was there before. If these tests share a process with other suites that rely on a different default canvas, such as a recording canvas, that state is wiped out. Whatever runs next then behaves differently depending on test order. Each test that swaps the default canvas should put back exactly the value it found, so that suites can run together in one binary in any order without affecting each other.

Right now the D2DScene fixture's SetUp assigns `&TvgCanvasD2D::Class` to `DefaultCanvasClass`, and TearDown writes `nullptr` back. The standalone `D2DSceneBuffer.TransparentSceneDrawsIntoAMemoryBuffer` test does the same around its scoped scene. Both assume null was the value before. That only holds when each suite runs in its own process. Once several suites are linked into one runner, another fixture, or a global setup, may have chosen a canvas class. Forcing it to null after a D2D test changes which canvas later scenes get. That kind of failure shows up only under some test orders.

My fix is to capture the old value when swapping. `std::exchange` does the capture and the assignment in one expression, which needs `<utility>`. In the fixture the saved value goes into a member `previousCanvas` of type `TvgCanvasClass`, initialised to null, and TearDown restores it. In the free-standing test a local const holds it, and the value is restored after the inner scope closes, so the scene is destroyed while the D2D class is still the default. I prefer this to a process-wide reset hook because each test stays self-contained and the default is left exactly as found. One remaining gap: if an ASSERT inside the free test's scope fails, the function returns early and the restore line is skipped. A scope guard would cover that, but matching the fixture style is enough for now, and it can be revisited.

The ScrollScene fixture elsewhere has the same null reset around its recording canvas and needs the same treatment. While looking for other cross-suite collisions, I should also check the duplicate `FakeClipboard` names in separate test files and any palette-order assumptions. A good check is to run this suite after one that sets a non-null default and confirm that value is still in place afterwards.